Sliders in the settings dialog move by one unit per arrow key and by a tenth of their range per Page Up/Down, whatever the setting. The movie volume, hint delay and history-page sliders should each step by amounts that fit their value, so keyboard adjustment feels right.

Today StepSlider hard-codes the steps. Arrow keys move the value by 1, and Prior/Next move it by max(1, maximum / 10). So the volume slider (maximum 256) pages by 25, and the hint-delay slider (maximum 300) pages by 30. The control carries nothing that could say otherwise. I'll give DialogControl a lineStep (default 1) and a pageStep (default 0, meaning "a tenth of the range") so every other slider behaves as it does now. StepSlider will clamp the line step with max(1, lineStep) so a zero can't freeze the arrows, and it will fall back to the tenth when pageStep isn't positive. Home is untouched.

PageBuilder::Slider has to take the line and page and set them. The three sliders on the other page then pass volume 1/16, hint delay 10/15 and history 1/15. A test should set custom steps on a slider and check three things: an arrow moves by the line, Prior moves by the page, and repeated Next still clamps at the maximum.